When Word returns a failure status from saving a document during a publishing job, instead of raising an error, the user is never told. The failure only goes to the log. The user watching the job should see a message about it. A session with nobody watching must still publish without trying to show anything.

Today the session that owns the started office applications has no way to reach the user. protectWord hands DocumentPublisher a saveAs call that simply forwards Word's status. A non-zero status is then handled further down, and nothing is shown. The job thread already holds a notifier while it publishes, so the simplest route is to give the session a borrowed pointer to it. I'll declare PublishingNotifier forward, add a setter, and add a member that defaults to null. Passing the notifier into every publish call would mean reshaping protect's signature, so I'm not doing that. A null pointer means nobody is told, and sessions without a notifier behave exactly as before.

In protectWord's saveAs I'll call showMessage only when the status is non-zero and a notifier is set. I'll still return the status unchanged, so the job waits on the box and then logs the failure as it did. The publishing thread needs to call setNotifier after opening the session. The test should check three things: the result code is the same with or without a notifier; exactly one message is recorded; and a save that returns no status, even one that writes no output, adds no message.